The operator input box returns the initial text on Cancel. That means a caller cannot tell Cancel from OK pressed on the offered value. Callers end up comparing texts and treating an accepted default as a cancel. Each answer should say plainly whether the operator pressed OK or Cancel.

Right now OperatorInterface::InputBox returns a plain string, and on Cancel that string is the initial text. The user-wave editor works around this by wrapping the operator in a watcher class that compares the answer with initialText and calls the result "unchanged". OK on the offered value and Cancel look the same to it. The console implementation always hands the initial text back, and the scripted test operator does the same with empty queues. I'll change the return type to std::optional<std::string>, with nullopt for Cancel. I won't add a separate flag out-parameter, because the optional keeps the answer and the button together.

Every implementation has to follow. The Qt one returns nullopt on reject, the console one returns nullopt because nobody is there to answer, and the scripted one returns nullopt when its queue is empty or a cancel is queued. Callers need updating too. PromptInRange can use value_or(initial) so the range check still runs. EditLabel should bail out on nullopt. The editor's answer-comparing watcher goes away in favour of a cancel-tracking watch, which still needs writing and checking. Tests should pin three cases: Cancel after typing gives nullopt, OK on the untouched initial text gives that text, and OK on an emptied field gives an empty string. A call from a non-GUI thread should yield nullopt.